Drawing a direct colour view at zoom 1 is slower than it should be. For a linear format, every screen row is painted on its own, and each strip of each row makes a separate trip into the colour conversion kernels. Each trip sets up the same kernel constants again for only one row's worth of pixels. Large views with many rows pay this cost over and over. The wanted outcome is that plain, untransformed direct colour views at zoom 1 draw much faster, with output identical to today's, including rows where the data runs out and the background fill to the right.

Today `drawWideUnits` steps through the view one line `n` at a time. In the direct path it calls `paintDirectLine` for each line. For each strip in that line, `paintDirectLine` calls `writeDirectColours` with a word pointer, a pixel count and an output pointer. At factor 1 the count is clipped to `(p.lineEnd - at) / kScreenPixelBytes`. The kernel behind `writeDirectColours` loads its picks, level tables and shift counts on every call. So the real work per call is a single strip row, and the setup is repeated strips × rows times. For a linear format the rows of one strip are simply `rowBytes` apart in the data, and the output rows are a fixed stride apart in the image. That is a regular two-dimensional copy that could run in one call.

My plan is to have `writeDirectColours` and the `directColours` kernel entry take a block of rows: a word pointer with a word step, an output pointer with an output step, a row count and a pixel count. The AVX-512 and AVX2 kernels then hoist their constants out of an outer row loop. The portable fallback simply loops `writeWords` over the rows. `paintDirectLine` keeps working by passing a one-row block with zero steps. I am choosing this over keeping per-row calls and caching the setup somewhere, because a row stride keeps the kernel interface stateless. I am not treating a strip as one long run, because the strip's rows are not contiguous in the data.

A new step before the per-line loop draws as many top rows as it can in one go, and the loop then resumes from the count it returns. `y` starts at `drawnAtOnce * zoom`. This step applies only when `p.pixelBytes` equals `kScreenPixelBytes`, the unit height is 1, the transform is the identity, and `unitBytes` equals `unitPixels * plan.bytes`, which means a unit row is the whole unit. I take the pixel-size test to stand for zoom 1, but I should confirm that. If any of these fail, the step returns 0 and nothing changes.

The bounds need care. Rows start at the smaller of `lines` and the target height. For each strip I compute the bytes it covers, `(visible - 1) * unitPixels + lastPixels` words. The room left in the data is then `data.size - bytes - start`. A negative start or a negative room means bail out with 0. Otherwise rows are capped at `room / rowBytes + 1`, so every row drawn at once lies wholly in the data. The rows past that point, including a partly covered last row, go through the existing per-line path, which already handles short data.

When writing, a strip whose start is at or past `lineEnd` ends the walk. Pixels are clipped to what fits before `lineEnd`. I track the end of the last strip and then checker-fill from there to `lineEnd` on every row drawn. That matches the right-hand fill that `fillAroundRuns` would do. I am assuming, probably correctly, that strips at zoom 1 sit side by side with no gaps between them. I should check that against how `fillAroundRuns` treats the runs.

Tests should compare the fast path pixel for pixel with the row-by-row path. They should cover word sizes of 2, 3 and 4 bytes in both byte orders, widths that are not multiples of the kernels' 16 or 32 pixel steps, and strips clipped by `lineEnd`. They should also cover data that ends partway down the view, so that the count handed back to the per-line loop is exact and no row is drawn twice or skipped.